`velto doctor` warns only that git older than 2.38 cannot merge without a working tree. Some gits are too old even for `velto run`, the loop and the daemon, which need 2.31. When git is older than 2.31, doctor should say that it is older than 2.31, name `velto run`, the loop and the daemon as unable to work, and still mention the 2.38 merge limit. It should keep checking repositories. Without this, users learn of the break only when a run fails.

The doctor test for an older git today covers a single fake version, 2.34.1. It expects one ⚠ line saying git is older than 2.38 and that `velto merge` and auto-merge fail where a true merge is needed and no worktree has the target checked out. Then comes the "proj: ok" line and "1 thing(s) to fix". That one threshold is the only one doctor names. A version below 2.31 would probably get the same 2.38 message. That message understates the damage: runs, the loop and the daemon can't work at all.

I want doctor to report the most severe threshold the installed git misses. It should still be one finding, so the fix count stays at 1. The under-2.31 message should carry the 2.38 merge limit as a trailing clause instead of a second warning. Two lines for one old binary would double-count a single thing to upgrade. The doctor code that parses the version and picks the message probably needs a second comparison, checked first, against 2.31. I still need to look at where that lives.

For the test, I'll turn the existing case into a small table of version and expected finding. The cases are 2.34.1 (between the thresholds) and 2.30.2 (below both). I'll loop with SCOPED_TRACE on the version. Each pass re-registers the fake git, and the whole output is pinned exactly. That means the ⚠ text, the repository line still saying ok, and the single fix count. It proves repositories are still checked and the two messages never both appear.